The .reg file parser's tests check that a key name one character past the limit is refused, but nothing checks that a name of exactly 255 characters is still accepted and that its values apply. The boundary should be pinned so an off-by-one cannot slip in unnoticed.

The malformed-entries table already covers a key name that is one character too long, so the rejecting side of the limit is tested. The accepting side is not. If the length check were tightened by one, say a less-than-or-equal turned into a less-than, no existing test would fail. I want a test for the exact boundary, in the same spirit as the other boundary tests going in alongside it.

The test builds a file from regtest::kHeader with a key under HKEY_CURRENT_USER whose name is 255 'k' characters, followed by one string value "Kept"="yes". I check two things. First, ParseRegFile produces no diagnostics, and on failure I print the diagnostic texts. Second, after Registry::Apply, regtest::StringAt finds the value under the wide 255-character name. Checking the value, and not only the lack of diagnostics, confirms that the full name is stored and not cut short. The parser itself should not need any change.